AbstractEditable carries many virtual hooks that only a few kinds of editable need: detach, drop, drop-position lookup and drop-target highlighting for containers, plus title-bar and top-level hooks for frames. Every editable pays for them, and the base interface is hard to read. The base class should keep only what all editables share. Drag-and-drop and frame behaviour must stay as it is.

ScrollDecorator now forwards detach, drop, dropPositionAt and showDropTarget straight to the wrapped view through virtual calls on AbstractEditable. Once those hooks leave the base class, `m_view->detach(...)` and the like no longer compile, because the wrapped view is known only as an AbstractEditable. I could cast m_view to some container type at each call site, but that would scatter casts through every container. The other callers (the layout table, the float layout, DetachDropCommand) face the same issue. So I want shared free helpers, probably declared in a DropContainer header: detachFrom, dropInto, dropPositionIn, showDropTargetIn and hideDropTargetIn. Each takes the editable by reference and does nothing, returning null or false, when the target is not a drop container.

The scroll offset and the viewport check stay in ScrollDecorator. Only the forwarding changes. The edge case is a scroll decorator wrapping something that is not a container: the helpers have to return an empty position or false rather than fail. Tests should check that dropping through a scrolled view still lands at the offset position, that a point outside the viewport is still refused, and that detaching through the decorator still returns a position.